The byte-stream reader and writer interfaces, together with the file reader and capped file read helpers, live inside imagestore. Other code, such as the lab client's signed-URL upload, needs the same interfaces without depending on the image store. They should move into the shared base library, and this layer-reading code has to compile against them there.

In this file, SourceReader derives from an unqualified Reader and holds a std::unique_ptr<Reader> blob. LayerReader takes the same unique_ptr in its private constructor and passes it on to SourceReader. All of these resolve to the imagestore reader type. Once the interface lives in base and imagestore/io.h is replaced by base/io.h, the unqualified name probably no longer resolves inside namespace imagestore. I could add a using-declaration at the top, as one of the tool sources does for FdWriter, Reader and Writer. In a library file, though, I prefer to spell out base::Reader. That keeps the type's home visible and matches the Layer interface, whose compressed() now returns std::unique_ptr<base::Reader>.

The class bodies stay the same: size tracking, the optional sink, and the digest handling. Only the names change. I still need to check that this file's includes reach base/io.h, probably through the header that declares Input, which now takes a base::Reader&. The test fakes MemoryReader and FakeLayer must derive from and return the base type too. Existing layer tests should pass unchanged. A build that no longer provides imagestore::Reader would catch any spelling I missed.